A caller that waits on the socket itself, such as the set of in-flight calls, has to open an https tunnel through a proxy without blocking. Today that caller keeps its own private record of the CONNECT request and the proxy's answer, apart from the library's blocking tunnel. So the two can drift on what counts as an answer. The library should offer this non-blocking tunnel itself, taking the answer in whatever pieces it arrives. It must end exactly as the blocking tunnel does, including refusals with their status and challenges, and it needs a test that proves it.

The flight code declares its own tunnel record, kvproj_flight_tunnel_t. It holds the CONNECT request as it goes out, then the proxy's answer as it comes in, line by line, in a buffer of 600 plus TESSARO_MAX_LINE plus one bytes. Counters track what is held, what has been sent or looked at, whether the request has gone, and how many answer lines have been taken. The library already has the blocking tunnel, which builds the request with tessaro_proxy_request and judges each line with tessaro_proxy_answer_line. The non-blocking path probably repeats that loop by hand in the flight code. Two copies of one protocol step is the problem: a fix to one does not reach the other.

I want the record and its three steps in the library, next to the blocking tunnel: begin, send, and receive. The flight link then points at the library's record. Begin uses tessaro_proxy_request. Send pushes what the socket takes with a zero timeout and, once everything has gone, resets the buffer and sets answering. Receive reads what is there now and hands each whole line to tessaro_proxy_answer_line. I could have kept the loop in the flight code and only exposed the line judge, which already exists. But then buffering, overflow and the end-of-stream rules would still live outside the library, and those are exactly the places where it would drift from the blocking tunnel.

The edge cases have to match the blocking tunnel. An end of stream before any line is no answer, so it is a refusal with status 0. Bytes after the blank line are also a refusal. The tunnel's peer only speaks after the handshake's first message, so anything extra means the proxy is not a plain tunnel; the status already parsed stays in the record. A line that fills the whole room with no newline is a refusal rather than a wait forever. When the buffer fills but earlier lines have been consumed, the remainder moves to the front and reading goes on. Any other receive failure passes through unchanged.

A 407 must keep its status and gather its challenges, the same as the blocking tunnel's refusal test expects. The Proxy-Authenticate value "Basic realm=\"p\"" should come out as that value followed by a newline.

The test uses a loopback pair: a listener, a connected socket, and the accepted peer. It begins a tunnel to svc:443 with no authorization, sends it, and checks that answering is set. It also checks the peer reads exactly "CONNECT svc:443 HTTP/1.1\r\nHost: svc:443\r\n\r\n". Then it feeds each answer either whole or one byte at a time, waiting for the socket before each receive. It stops as soon as the result is no longer TESSARO_TIMEOUT, so no byte is sent after an outcome. If the answer runs out first, the peer shuts its sending side and the test keeps receiving until there is a result.

The rows cover a 200 whole and byte by byte, the 407 both ways, a 200 with one extra byte, an empty answer, and 3000 bytes with no newline, which is more than the room holds. For each row the test pins the result, the status and the challenge string. One test over all of these rows checks that arrival a byte at a time does not change the outcome for the 200 or the 407.